Replacing the inner HTML of a marked element can quietly delete page content. Take a form written inside a table row, as in `<table><tr><form id=OstrelInsert>Join</form></tr></table>`. Browsers move the form's text out in front of the table, so that text belongs somewhere else in the parsed tree, even though it sits between the form's tags in the source. Replacing the form's content today erases that text. Such an edit should be refused with a clear error, and the page should be left exactly as it was.

In `planEdit`, when the element's closing tag is found and its content runs to that tag, the plan sets `from` to the start of the content and `to` to the end tag's offset, and returns right away. Nothing checks what lies between those two offsets. Gumbo follows the browser algorithm, so the span can hold text fostered out of a table, or start or end tags of elements that the parser attached to other parents. When the span is overwritten, those nodes disappear from the page even though the element itself does not own them in the tree.

I will add a helper that walks the whole document from `page.document()` with an explicit stack and skips the element itself. It flags any text-like node with non-empty original text whose start offset falls in the half-open range [from, to). It also flags any element whose start tag or end tag begins in that range. On a hit it raises `cannotLocate` with an explanation. Checking only the element's own children would not help, because the whole problem is nodes that sit under other parents. Comparing the source against the tree is cheaper and matches what gets deleted. I skip empty-text nodes because they consume no source. The element's real descendants lie in the span too, but the `continue` on the element also skips its subtree, so they are not caught. Skipping `element` already leaves the element's own subtree alone, because its children are never pushed onto the stack. The check belongs only in this early-return path, since the other branches don't replace a content range.

The tests cover a form inside a `tr`, with an explicit `</form>` and with an unclosed form. Each must throw `com::Error` and leave `page.now()` unchanged.